The cut information writer accepts the cut_id, check_sum and connectors_cnt values without checking that they are valid XML text. Characters that XML cannot hold can end up in the output and produce a broken document. These three fields should be rejected with a clear error naming the offending field.

Right now write_cut_information_xml pulls cut_id, check_sum and connectors_cnt out of the descriptor with require_metadata_text. As far as I can tell, that only confirms the fields are present. It does not look at what characters they contain. The values then go straight into the tinyxml2 document built under "objects". A control character or other character XML does not allow would be written out and give an invalid file instead of a clear failure. I'll use the XML-text check from the text_checks header, which probably already exists for this, and I need to confirm it is the right one. I'll run it on each value right after reading it and before any document is built, so a bad input fails early and nothing half-written is produced.

Each check gets its own field name, such as "target cut information.cut_id", so the error points to the exact field. I'll also check the other writers for the same gap. Tests should feed each field a forbidden character and assert that the error names that field. They should also confirm that ordinary values still produce the same XML as before.